When a serial device accepts a settings change without an error but quietly keeps one of the old values, the serial port reports success anyway. A pseudo-terminal, for example, takes a new speed but drops parity and data bits. The program then runs with a line format the user never got. Setting the line parameters, or switching a kind of flow control on or off, should fail when the device does not actually hold what was asked. The port should also say, in plain words, which setting was missing, such as "parity even", so the user can see what the device would not do.

Today CSerialPort::SetParams, EnableFlow and DisableFlow write the device control block through the driver and trust the result of SetState. The existing codes cover a driver call failing and a value the port cannot express, such as an unknown baud rate. None of them covers a device that returns success and then keeps its old value for one field. Many devices behave this way, and termios is one: tcsetattr succeeds if any part of the change was applied. The only way to find the dropped field is to read the control block back after writing it and compare it with what was requested.

My plan is to read the settings back with GetState after each write. Each line field is checked against the request: speed, data bits, parity and stop bits. For flow control, the fields that the chosen kind switches are checked. A mismatch produces a new failure code, kParamsNotTaken for SetParams and kFlowNotTaken for the flow calls, and a readable name stored for RefusedSetting. Comparing against the request is enough on its own. A field the device would drop, but which the request leaves at its current value, reads back equal and must not count as a failure. There is no need to track which fields changed. The names follow one pattern: "speed 19200", "data bits 7", "parity even", "parity odd", "stop bits 2", "stop bits 1.5", and "flow control XON/XOFF on", with matching forms for RTS/CTS and DTR/DSR.

The lifetime of the name needs a rule. SetParams starts afresh, so a call that sees every value held leaves the name empty. A flow call that succeeds must not clear a name an earlier flow call recorded, because a later good change should not hide the dropped one. The name also stays after Close, so it can still be shown once the open has failed. One and a half stop bits only exist with five data bits, which is why that case asks for both.

To test this without hardware, FakeCommDriver needs a way to keep chosen fields unchanged on SetState while still returning success. This is DropOnSet, which keeps the old value of each named field in the stored control block. The pseudo-terminal tests probably need revisiting. They currently set even parity, or seven data bits, and expect 0. Those requests now fail, so they should ask for no parity with eight data bits. A new test can show that the pty really drops parity and data bits. OpenConnection should probably fail when the port reports a dropped setting, with the name still readable through the link's serial port.

The test here goes case by case through a fake device that starts at 9600, no parity, one stop bit and eight data bits, with one field set to drop. For each line field it expects kParamsNotTaken and the exact name. For inX, rtsControl and outxDsrFlow it first expects SetParams to succeed, then expects EnableFlow to return kFlowNotTaken with the name. It then expects a DisableFlow(XonXoff) that the device takes to return kFlowOk and leave the name in place. A final case drops parity while asking for the parity already in force, and expects success with an empty name.